When I hold an arrow or page key in a focused spin edit, the matching spin button shows pressed, but it stays pressed after I release the key. The button should return to normal on key-up, as it does after a mouse click, so the control doesn't look stuck.

Stepping keys arrive through EditKeyDown, which sets FPressedState for the button tied to the key. The reset lives in an override of KeyUp. With focus in the inner edit, the real key-up probably never reaches the spin edit's own KeyUp, so FPressedState is never cleared. There seems to be no EditKeyUp counterpart to EditKeyDown. Instead of adding a new hook down the chain, I can override PreviewInnerMessage, which already sees the inner editor's messages. On WM_KEYUP I run WParam through StepKindOfKey, clear FPressedState when the result is non-negative, and always pass the message on to the base so nothing else changes. The header declaration changes to match, and the KeyUp override goes away.

The test needs to drive the real path. It focuses a TcxSpinEdit and sends key press and release through the test input helpers, not DoStep. It covers up, down, page up and page down, checks the page keys step by the large increment, and checks that UseCtrlIncrement only steps with Ctrl held. After each release PressedState() must be 0.